The day filter is too cautious. For a body outside a stretch, it skips only as many days as the single longest tabulated span it cannot cover. When the distance is larger than one span's motion allows, the days that remain are still tested one by one. Spans can be combined to skip further. The margin on the motion bounds also looks larger than the measurement needs. The aim is to skip more days without ever skipping a day on which the body could be inside.

Right now `days_out` walks the span table and keeps the last span whose forward and backward bounds both stay under the distances. It returns that span's day count. A body 100 deg ahead therefore gets 96 days, because the next span, 112, is too long. But motion over a + b days is at most F(a) + F(b) forward and R(a) + R(b) back. So once I take the longest span that fits, I can subtract its bounds from both distances and look again. I repeat until no span fits. That gives 99 days (96 + 3) in the "ahead" case, so the next day tested is 1100. The "no way back" case becomes 334 days (320 + 14), day 1335.

The backward budget drains too, which is an edge case the test must pin down. With loops of 4 deg, one 320-day span fits, but a second span would bring up to 8 deg back, more than the 5 deg available. So the sum has to stop at 1321. The 6 deg case still fails on the first span and keeps day 1001. Separately, the table records the worst motion over whole days, and the filter only runs on whole days. So `kMotionMargin` only needs to absorb rounding and can drop from 1.05 to 1.001. The test comments should say why the sums stop where they do.